The command-line tool can print a network summary or solve a network and write the results as CSV or HTML. It has no way to produce a machine-readable report of a solved network. I want a `report` subcommand that takes a network file, a solution method, an optional iteration count, an optional convergence tolerance and an optional output file. It should write a structured report, probably JSON, so scripts can consume the results. The usage text should document it next to `summary` and `solve`.

Today `main` hands off to `RunMatpowerCommand` first. If that does not claim the arguments, everything goes through `ParseOptions`, which knows only the `summary` and `solve` forms. The exit codes (`ExitDone`, `ExitUsageOrFile`, `ExitRejected`, `ExitArithmeticFault`, `ExitRefused`) live in an anonymous-namespace enum in this file. A new command in its own translation unit could not return the same codes. So I am moving them into a shared header, `cli/exit_status.h`, under `nodewise::cli`. This file then pulls them in with `using namespace nodewise::cli`.

The report takes a `--tolerance` option that `solve` does not have. It will also grow its own output logic. Putting it into `ParseOptions` would tangle the existing parser, so I am giving it a separate `RunReportCommand` entry point. `main` dispatches to it when `argv[1]` is exactly "report", after the MATPOWER check and before the ordinary parse. I am passing `Usage.c_str()` so that usage errors print the full combined text. That text gains the report line with `--method`, `--iterations`, `--tolerance` and `--output`. Tests should pin down a few things. `report` must never reach `ParseOptions`. The existing exit codes must not change. A bad tolerance, such as a negative or non-numeric value, must give a usage error with `ExitUsageOrFile`.